Peak memory for large traces grows faster than what the reports actually print. Two cases stand out. A trace with tens of thousands of queries, each on its own collection that is closed and never reused, keeps every query alive until the end of the run. A trace with hundreds of thousands of distinct API names costs well more per name than its summary row. Memory should grow roughly in step with the report. Every summary and detail format should also finish with identical output under a memory limit of twice its own measured peak.

Today the query tracker ends a query in only two ways: when its connection-and-collection key starts again, or when the trace ends. Until then it keeps the record open, including when a close call has already ended the query. So a trace of queries that are each closed and never reopened holds all of them to the end. By the estimate I am writing into the test, that is some 330 bytes per query, and the report never needs them. The API summary has a similar problem. CallStatistics keeps an unordered_map from std::string to ApiSummaryRow, and the Profile holds a vector of those rows. Each distinct name therefore pays for a hash node, a separate string allocation and a second row, and that is more than the line it prints.

On the query side, the close should hand the record to the log at that moment. The log then needs two things: a way to add later fetches to a record it already stores, and an index order so that queries still appear where they did before. I am keeping that ordering behaviour in its own randomized tracker test. It checks starts, fetches and closes across two connections, and it checks the log size against the handovers after the last call, before the finish. A second test covers the case with no log, where a fetch after the close counts toward no query. On the API side, one packed ApiTable replaces both the map and the row vector, with names stored in the TextArena. That is why the arena needs a copy from a string_view. Any callers that read row.apiName as a std::string probably need a conversion, and I still need to look for those.

This file holds the memory tests. Absolute peak figures would mostly measure the binary, thread stacks and I/O buffers. Instead I run the same generator at n and 2n and compare the two runs' peak and output size. The fixed overhead cancels out, and what is left is the cost per query or per name. The closed-query trace uses 40000 queries of a single class. For JSON, the analytics thread should keep nothing per closed query of a known class, but the batches in flight to that thread vary by some megabytes, so I allow up to 6 * kMb of growth. For TEXT, the report really grows with the query count. I first require that output grows by at least 80 bytes per query, so the comparison is meaningful, and then cap peak growth at one and a half times the output growth. The API test applies the same cap to 200000 distinct names.

The third test is broader. It builds a mixed trace with 40 threads, 300 APIs, queries that are opened, fetched from and closed on seven collections, and 90 query texts. It measures each summary format (TEXT, HTML, XML, JSON, DIGEST, DASHBOARD) and each detail format (RAW, CSV, JSONL) on that trace. It then reruns each one with memoryLimit set to twice the measured peak. The rerun must exit with code 0 and produce output of the same size. Checking the size catches a run that survives the limit but silently writes a shorter report.

There are some edge cases in how I measure. Sanitizers inflate memory, so every one of these tests skips under them. The two runs inside a growth measurement share one scratch directory but write different files. I check each exit code so that a crash cannot pass as low memory. Output sizes are unsigned, and the 2n run always prints more than the n run, so subtracting them is fine.

What the tests pin down is this. Closed queries no longer accumulate. The API table scales with its printed size. Every format keeps twice its working set as headroom instead of relying on slack the machine happens to have.